When a setting is cleared in this instance, saving does not carry the removal into the stored record, and the store does not report unsaved changes for it. The old value stays on disk and comes back on the next load. Cleared settings should count as changes and be removed when saved.

HasChanges and Save both compare `now` against `then`, but only walk over the keys in `now`. HasChanges returns true when a key in `now` is missing from `storedKeys_` or differs from its value in `then`. Save writes a key when it differs from `then` or is missing from `stored`. A key that exists in `then` but has since been dropped from `now` is never visited. So clearing a value goes unnoticed: HasChanges can still return false, and Save leaves the old entry in `stored`.

The fix is a second pass over `then` in both functions. In HasChanges, any key in `then` that is absent from `now` returns true. In Save, any such key is removed from `stored`. I keep these as separate loops, not folded into the existing ones, because the existing loops can only ever see keys that `now` holds. The removal is based on `then`, the snapshot this instance last read. A key that another writer added to the file after that snapshot is not in `then`, so it is left alone. The recent-list groups are handled separately, and they still need a look to confirm they behave the same way. Tests should cover three things: clearing a key makes HasChanges true, saving removes that key from the stored record, and an unrelated key written externally survives the save.